Writing a cut list's programs into a folder gives no progress and cannot be stopped: the progress bar goes quiet once planning ends, and cancel does nothing while files are written. The write should report each file, honour cancel, and leave nothing behind, including any folders it created, when cancelled or interrupted.

Today WritePlanFiles takes only the folder and the files. It writes everything or nothing, and it removes a folder it created if the write fails. The command line and the window both call it after PlanCutList finishes. So the progress callback and the cancel flag that planning already honours stop at the write. A user who cancels during a long write still gets every file. The header also speaks of "a folder created", but the target can be several levels deep, like new/sub, so every folder made has to go.

I'll give WritePlanFiles an optional cancel pointer and a CutListProgress, both defaulted so existing callers still build. It reports a "writing" step per staged file and checks cancel before anything is put in place. A cancelled write returns "cancelled: nothing written" and removes all created folders. The window passes asked.cancel and the CLI passes the same progress callback inside the bar's scope. A test should cancel after two of three staged files into a nested new folder. It should check the step name, the total, that the staged count in the folder matches done, the failure text, and that the top new folder is gone.